The posting checks in the materials receipt form call the posting rules once for every line, again for each 501 pair posting and again for the VAT posting. A long document therefore makes many round trips to the rules. The document's postings should be tested together in a single call to the rules. The user must still see exactly one explanation for a refusal, at the same moment and for the same field as today. Testing should still stop at the first refused line.

Today `CMatPrixView::CheckLines` reads the chart and book facts for all lines at once. It then goes row by row and calls `TestPosting` for each line and `TestPostingLines({pair.posting})` for a 501 pair, and does the same for the VAT posting. Each of these is its own call to the rules. The rules now offer `GL_TestProvodki`, which tests many postings in one call and can either tell the user at the first refusal or just return every code silently. `TestPostingLines` should sit on that call. It must still end at the first refused line and produce one message, so I extend its test with a third line after the refused one and expect a single message.

Simply acting on the codes from one silent call would change when the user is told. The form runs its own checks for each row in turn, and the rules' explanation has to come after those checks, for that row. So I plan a small verdicts object. `Ask` sends every posting in one silent call. `Test` passes a posting found sound without another call. It sends a refused posting, or one that was not asked, to the rules again with telling on, so the message comes where it came before. This holds only because the tests only read: a verdict stays valid for the length of one save's checks.

The test should pin down several things. `Ask` makes one call and tells nobody. A sound line then makes no call. Each refused line makes one call and gets one message naming its reason. A posting changed after asking, here one with a different amount, gets tested afresh. Cases with code 1 are left out of the ahead call. The -1 path, for when the rules cannot be asked, probably needs its own look. In `CheckLines` the pair and VAT postings also have to be built ahead, so they can join the one call.